The scripted-resolver setup for the script DNS tests is locked inside one fixture. That setup includes a scratch app directory, a loopback fake DNS server that answers from a per-question zone, an adjustable reply delay, and a resolver pointed at that server. Other resolver tests, such as ones covering how the client handles datagrams from an unexpected sender, need the same scripted server and should not copy it. The setup should be reusable across test files. The existing script DNS tests should keep working unchanged.

Today the VxDns fixture does everything in SetUp. It points the app path at a ScratchDir and creates its "db" directory. It builds a CDns with the server's port, a 1000 ms timeout and 127.0.0.1 as name server. It has the FakeDnsServer answer each query by looking up "name type" in a Zone map. A found entry fills in the answers, a miss gives rcode 3, and every reply is delayed by delay_ms. Only then does it install the resolver with SetVX_Dns. It also carries the Answers helper that patches the answer count at byte 7. I want other tests to reuse all of this, so I am moving it into a shared helper in zone_resolver.h that the fixture inherits from protectedly, next to ::testing::Test.

Because the helper is a base class, its setup has to happen in its constructor rather than in SetUp. SetUp and TearDown then only install the resolver and clear it again. The existing tests refer to zone, delay_ms, Answers, server and dns directly, so the helper must expose them under those same names with protected access. Otherwise every test body would need edits. The member order matters too. The zone is declared before the server so it outlives the server's thread, which may still be answering, and the helper has to keep that order.

Once the fixture no longer uses them, I can drop the includes it used only for this setup: sys/stat.h, atomic, map, memory, vector, the scratch dir, the fake server and utility. The measure of success is that the existing tests, starting with EachQueryMethod, pass untouched. New tests elsewhere, probably around stray-sender datagrams in CDnsClient::Read, can then build on the same helper.